Today the Susie plug-ins are loaded straight into the viewer's own process. A plug-in that crashes, hangs or corrupts memory therefore takes the whole viewer down with it, and a slow one freezes the window. The plug-ins should run in a separate helper program that sits beside the viewer, so the viewer keeps drawing and stays responsive while a plug-in works. Escape should still end the program during such a wait. For debugging, or where the helper can't be used, a new -I command-line switch should keep the plug-ins in the viewer's process as before.

At present the main window builds a spi::PluginManager that searches the Susie folder and the program folder. Every module it finds is created through CreatePluginModule, which loads the library straight into the viewer. There is nothing between a plug-in call and the window, so a stuck IsSupported or GetPicture stops message handling until it returns, and a crash inside a plug-in ends the viewer. The cure is a host process that loads the plug-ins and answers requests. CreatePluginModule then asks the current host for a remote module when one exists, and otherwise falls back to a direct LoadPluginModule.

For the window side, I let the window take the program's host through spi::CurrentPluginHost(). That host is started in RunProgram before the windows are made, because the plug-in search at the end of the constructor needs it already running. If there is no program host, for example when a test builds the window on its own, the window makes its own host and keeps it in ownPluginHost_. That is why MainWindow gets a plain pluginHost pointer plus an owning unique_ptr, and the destructor must reset ownPluginHost_ only after the plugins manager is gone. The host's Pump runs the application's message processing, and Abandon reports whether the app has been terminated. A wait therefore keeps painting, and Escape can end it along with the program.

While a wait pumps messages, reentrancy becomes a real risk. A key, timer tick or click could start another command in the middle of a plug-in call. So I add WaitingForPlugin(), and the key, timer and click handlers should check it and ignore everything except Escape. Those handlers still need a look to confirm they all respect it. The -I switch adds SwitchKind::InProcess and a letter in the ParseSwitch table, and the comment's switch count goes from 15 to 16. PluginsInProcess scans only the switches before the first file argument, so a file whose name looks like "-I" after that point doesn't count. It should probably also stop at "--". PluginHostPath places the host program in the viewer's own folder.

Tests should pin down a few things:
- ParseSwitch("-I") gives InProcess.
- PluginsInProcess is true for -I among the switches and false when "-I" comes after a file argument.
- With -I the window has no host.
- Without -I and with no program host, the window makes its own.
- Keys other than Escape do nothing while a host call is waiting.